The check that runs before the updater offers to download a new program has two gaps. It passes a folder where the group or everyone may write, or one owned by another user. Another user could then place their own files where the update writes. Its answer is also a refusal kind plus loose text, unlike the signature and download checks. It should refuse such folders and report each fault in the project's shared form: what was being done, to which path, and the system's own error.

Today `CheckReplaceable` returns a `ReplaceCheck`: an optional `ReplaceRefusal` (`FolderNotWritable` or `OwnedByAnotherUser`) and a `reason` string holding the system's words. A folder that takes new entries and is not sticky-and-foreign passes, however open it is. So 0775, 0757 or 01777 all pass. The string also breaks the pattern of the signature and transfer code, which now give a `Result<>` whose fault carries an `error_code`. I'll return `Result<>` here too and make `ReplaceRefusal` an error-code enum with its own category and `make_error_code`. `FolderNotWritable` goes away, because the system's errno, with `Doing::AddToFolder` and the folder as subject, already says that and is more exact. The enum starts at 1 because a zero code means success. I'll also reserve a refusal for a file that is no longer the one the user was asked about, since the replacing step will probably need it. On Windows, where folders use access lists, only the "takes a new file" part applies, and the header comment will say so.

Callers that read `.refusal` or `.reason` must switch to `fault()`, and the status line should probably take its text from the fault. Tests should pin these down. A missing parent folder gives `AddToFolder`, the folder path and `no_such_file_or_directory`. Modes 0775, 0757, 01777 and 01775 each give the open-folder refusal with the folder as subject, while 0755 passes. The child process running as nobody still sees the sticky-owner refusal and a permission error for the closed folder.